After an import finishes, the background indexing of the new documents' text should run on exactly the database and PDF folder the user chose in the import form, and should not rely on what the finished import object reports about those paths.

Right now, in cmdOK_Click, the handler connected to cImporta::Terminata starts IndicizzazioneInSottofondo with importazione->Database() and importazione->CartellaPDF(). The paths therefore come from the import object as it stands when it finishes. I don't want the indexing to depend on that object's state. The form already has the paths the user picked in percorsi, so the handler should capture percorsi by value and pass percorsi[1] as the database and percorsi[0] as the PDF folder, keeping the order Avvia expects. A value copy stays valid after the form is gone, which matters because the handler only holds the form through a QPointer.

The rest of the handler stays as it is. There is still no indexing when Esito() is NonAvviata, and the cleanup message and VisualizzaRisultato are unchanged. I need to check where percorsi is filled, to be sure index 0 is the PDF folder and index 1 is the database and that both are set before the import starts. A test should run an import and check that background indexing starts on the chosen database and folder. It should also check that an import that never starts triggers no indexing.